The whole-table test's Clear step does not record a clear the way the window does. It copies every interval row's start and end text into its own list, and it records that list only after the table has been emptied. So the randomized passes never exercise the window's path, which records a clear straight from the live table. The test should record clears exactly as the window does, so that undo and redo of a clear are checked on the path users actually hit.

Today Clear in the test harness loops over rows 1 to RowCount() - 2 and builds a vector of Interval from the Start and End cells. It then calls ClearTable, and only afterwards, if the vector is non-empty, passes it to history_.RecordClear along with the text history step. The window records a clear by handing the table itself to the history before the rows go. That form probably lets the history keep rows as clock minutes through the table's new ClockTimesOf, and fall back to text otherwise. The harness should call that same RecordClear taking the table. Because it reads the rows, the call has to come before ClearTable, so I move ClearTable below the recording. The old guard, a non-empty removed list, holds exactly when RowCount() - 2 is at least 1, which is the same as RowCount() > 2, so I guard on that directly. Text history recording, text_.Clear() and the failure resets stay as they are.

The randomized comparison should then pin down that undoing a clear restores both clock-time rows and rows with free text exactly, and that a clear of an empty table still records nothing. While I am in the file, I also wrap kTimes and the mode toggle to fit the line limit the other files are being reformatted to.